The main window loses all its settings between runs: the chosen port, bus rate, filter options and transmit data are all back to defaults on the next start. Settings should be saved when the window closes and reloaded at start-up, so the saved port opens directly instead of being detected again.

Right now TMainForm takes the serial device, the message sink, the config record and a port lister as separate constructor arguments. Its port accessor is the lower-case portName(), and FormCreate shows the settings, then finds or opens the device. To load and save a configuration file, the form has to expose its controls through the ConfigControls interface. That interface wants PortName() as an override returning a string, so I rename the accessor rather than keep two names for one thing.

The construction arguments grow to include a config path, so I bundle them in a services struct and avoid a longer parameter list. Every test that reads the port name, including these connection tests, moves to PortName(). Their behaviour stays the same. The tests have to pin down a round trip. The first form saves on close, and a second form built on the same path gets back the port (opened, not detected), bus rate, filter checkbox, a cleaned-up ID and the transmit lines. Both runs should show no message boxes. A first run's defaults, such as loopback on and length 8, also change what the older status tests expect.